The download page has three gaps. First, ticking "cover" (forced overlay) and pressing OK replaces stored sessions straight away, with no warning. It should first ask "Forced overlay data: the chosen sessions already stored are downloaded again and replace the stored ones. Continue?" with No as the default, and a No must start nothing.

Second, closing the program while a transfer is running should first stop the transfer cleanly. That means telling the device to stop, leaving no partial files behind, and keeping only whole sessions.

Third, hiding the page and showing it again during a transfer must not disturb the transfer.

Today the page's OK button, with the cover box ticked, goes straight into a download that re-fetches sessions already stored and replaces them. The existing test checks that a run after ticking `chkCover` leaves the session count unchanged but raises the minimum SessionID, and that only "Data download!" appears. Nothing stands between the click and the destructive overwrite.

I want a question box of kind `QuestionDefaultNo` with the exact overlay text. The default No answer must leave `progressWindow()` null and the stored rows untouched. Only after a Yes does the transfer run, and the boxes then read the question followed by "Data download!". I ask on the page rather than in the workflow because the workflow's tests drive it directly, and the confirmation is a user-facing choice tied to the checkbox. Probably the question should be asked only when the cover box is ticked, so ordinary downloads stay silent. The earlier part of this test already expects a bare "Data download!" for the unticked run.

The second need is the program's close path. The main window now asks, on a confirmed close, through `context->exitGuards`. Each guard has an owner, a busy check and a stop that takes a completion callback, and termination waits until that callback fires. The download page has to register such a guard with itself as owner. `busy()` must report true while a transfer runs. `stop` must cancel through the same path the Cancel button uses, sending the device `kCmdStop`, and call back only once the workflow has settled. Cancelling that way leaves the workflow in `Failed`. No message box should appear, because the user is already leaving. Any `.part` file must be cleaned up. Sessions stored by the transfer before the cancel must each have a `.hidl` log file, so only whole sessions count. The guard probably also needs removing when the page is destroyed, or the main window would call into a dead object. That is worth checking in the page's destructor.

The third concern is visibility. The page may reset or tear down its state in a show handler, which would wreck a running transfer when the user switches menu pages and comes back. Show should only refresh when no transfer is in progress.

For the tests I use the device simulator's fault options, with `silentAfterReports` at 300 and `silentForMs` at 1000, so the transfer lasts long enough to interrupt. In the close test I wait for the progress window, find the page's guard, and assert it is busy. I then call stop and wait up to 60 seconds for the callback. I check that the guard is no longer busy, the state is `Failed`, there are no boxes, a stop command was issued after the stop began, there are no `.part` files, and the session count equals the count before plus the `.hidl` count. In the show/hide test I hide and re-show the page once the progress window exists. I then expect `Done`, a single "Data download!" box and all sessions stored.

One edge case: an empty `boxes.answers` must mean No for the overlay question, because the first click in the updated test relies on that default.